The download command reads the whole image file into memory before anything checks whether the panel can take that much. An oversized file is read in full only to be refused later. It should be refused up front, and the limit the CLI enforces should match what the compiler can produce.

Today runDownload calls readFile(imagePath) with no size argument, so whatever default cap readFile has applies. Only then does DownloadSession::run compare image.size() against kMaxImageSize. That constant sits in an anonymous namespace in the session file and is derived from 16-bit block numbers times kDownloadBlockSize. The session does refuse before opening the port, but a large file has already been read in full by then.

readFile already takes a maxBytes and refuses larger files via fstat before reading. So rather than adding a separate stat in the CLI, I make the limit public as one named constant. The session uses it, and the download verb passes it to readFile. A static_assert ties it to the compiler's image limit so the two cannot drift apart. Flash gets its own cap the same way.

Edge cases: an image exactly at the limit must still pass, one byte over must fail, and an empty image is still the session's job. The tests should pin the empty, one-over and very large cases to their labels with no port opened, plus the exact-limit case.